A one-word search that takes the fast path through the per-level leads can hit a file that is listed in the leads but has no row in the stored texts. The leads and the texts are then out of step. Today the lookup treats this like a database error and gives up on the whole page. It should instead stop using the leads and let the normal walk over the texts produce the page. Separately, this file keeps its own copy of the FTS5 string-quoting helper. It should use the one shared with the query builder, so both quote strings the same way.

In `LeadingPage`, the `rankOf` lambda steps `stored` (the `texts_content` lookup by id), counts the token's instances, computes `OneWordRank`, and returns `read == SQLITE_ROW`. The caller then does `return true` whenever that is false. That lumps two cases together. In the first, `read` is an error code such as `SQLITE_NOMEM`. In the second, `read` is `SQLITE_DONE` because the file has no stored texts. Elsewhere the function also returns true when `read` is neither ROW nor DONE, so true probably means failure. A missing texts row is not a failure: it means the leads cannot be trusted for this page. I want to return false so the caller probably falls back to the walk that reads the texts alone.

To tell the two cases apart, I'll make `rankOf` return the step code itself instead of a bool, and document that SQLITE_ROW means ranked and SQLITE_DONE means a file without texts. At the call site, anything other than SQLITE_ROW returns `read != SQLITE_DONE`: true for a real error, false for the out-of-step case. This keeps the distinction in the one value that already carries it, with no extra flag. The `read = SQLITE_ROW;` after `push_back` only existed to restore `read` after the bool check. It is redundant now, because we only reach that point when `rankOf` left `read` at SQLITE_ROW.

The local `Quoted` duplicates the FTS5 quoting in the match builder. I'll make that helper public as `Fts5Quoted(std::string_view)` and include its header here. Its declaration gains `<string_view>`, and its definition moves out of the anonymous namespace. Then the level lookup binds `Fts5Quoted(token + kLevelSeparator + level)` and the private copy goes.

A test should pin down three things. First, a file present in `leads` with no `texts_content` row makes `LeadingPage` return false, not true, and the page comes out as the full walk gives it. Second, an error while reading a file's texts still returns true. Third, tokens containing a double quote still match their level rows after the switch to the shared quoting.